When a file copy fails, the error box appears while the half-written hidden copy is still sitting in the destination folder. The only choices are to accept the failure; there is no way to retry. If the program dies mid-copy, the hidden temporary file is left behind forever. The wanted outcome has three parts. Failed copies and moves can be retried. No partial copy remains while the user decides. Hidden copies can be found and cleaned up after a crash.

Today FileCopy removes its unfinished copy only in its destructor: it closes dst_ and calls copyDir_->Remove(copyName_). The copy thread shows the error box while the FileCopy object is still alive, so the partial file stays on disk for as long as the box is up. To fix that, I am splitting the destructor's body into a public Discard() that the destructor calls. Discard must clear copyName_ after removing the file, so that a second call, and then the destructor, do nothing. The caller can then discard before asking, and retrying builds a fresh FileCopy each time.

For crash clean-up, CreateCopy takes an optional TempJournal and the folder's path. A name can only be recorded before the file exists, and Dir::CreateTemp picks each candidate name inside its loop. So CreateTemp gets a beforeCreate callback, and I pass one that calls journal->Creating for each candidate. Once the file is open, I stat it through dst_.fd_ and call Created with that identity. This lets a later clean-up remove only a file that is really ours. If that stat fails, nothing more is recorded, but the copy still proceeds.

The prefix moves into a shared constant, probably kHiddenCopyPrefix, so the journal and RandomLinkName agree on it. A test should check two things. First, Discard removes the file and that calling it twice, then destroying the object, is harmless. Second, the journal sees the candidate name before the create and the matching identity after it.